When images are merged straight from a drive, or the volume descriptor is checked on a drive, every miss refills the whole buffer. The drive then reads far past what is asked, including sectors that another read already holds whole. Each byte read from a drive costs time and wear. The reader should be able to stop its read-ahead at a set offset, while still returning the full views that callers ask for.

Today, when a view misses the buffer, `fill` keeps any overlap and then calls `fetch` for the whole rest of `buf_`, ending at `buf_.size()`. For a file that is fine. For a drive it means reading up to a full buffer ahead of every miss. In the merge, those sectors may already be whole, and for the volume descriptor only one sector is needed. I want a limit, `ahead_end_`, that callers set and that defaults to all ones. `fill` also has to learn `n`, the size of the view being asked for. It then fetches up to the larger of `at + n` and `min(ahead_end_, at + buf_.size())`. A view never comes back short because of the limit, and read-ahead never passes it.

I keep `fill`'s shape (keep the overlap, then fetch the remainder) rather than adding a separate drive path. The target may fall below the kept bytes, so when `want` does not exceed `kept` I fetch nothing. The limit holds until the next open, so `reset` must restore it to all ones, or the next file would inherit a stale bound. The mapped and aligned-start branches of `view` still fetch as before.

A test should pin three things. A view past `ahead_end_` still comes back whole. A view well below it fetches only up to the limit. After a reset, reads go back to filling the full buffer.